SHA-256 "hash text" (the short hex prefix of a file's or buffer's digest) is computed in two places with separately maintained OpenSSL code: the general hashing helpers and FileHasher. The copies already differ. FileHasher ignores digest update failures and defines its own hash text length. A fix to one copy can miss the other, and the two could drift into giving different hash texts for the same bytes. There should be one shared way to feed data into a digest piece by piece and get the hash text. Both callers should use it, so they cannot disagree.

Today the hashing helpers keep an anonymous-namespace unique_ptr around EVP_MD_CTX, plus start_digest and finish_digest. The one-shot hash_text and the chunked file_hash_text both build on these. FileHasher carries a near copy: new_sha256_context, finish_hash_text, and its own HASH_TEXT_LENGTH of 7. Its loops call EVP_DigestUpdate without checking the result, so a failed update still yields a hash text. The helpers' version checks every update. This duplication is the real problem, and the unchecked updates are the visible symptom.

I want one small incremental type, HashTextDigest, exposed from the shared header. It initializes SHA-256 on construction, takes chunks through add, and produces the truncated hex through finish. I could move the unique_ptr alias and free functions into the header instead. That would leak openssl/evp.h into every includer, including FileHasher's header, and callers would still have to check each update themselves. So the OpenSSL context lives in a privately defined Context held by unique_ptr, and the class keeps a sticky ok flag. Because Context is incomplete in the header, the destructor has to be defined out of line in the source file. A failed construction or update makes finish return an empty QString, and callers only need to call finish. finish clears ok so a second call returns empty rather than finalizing the context again.

Some edge cases need care. EVP_MD_CTX_new may return null, so construction must check md before calling init. EVP_MD_CTX_free accepts null, so the destructor is fine either way. Empty input can arrive with a null pointer, so add passes "" when the size is zero; that comment moves into add. In finish I can use QByteArray::fromRawData, as FileHasher already does, because toHex copies anyway.

Other files follow from this. The header declares the class and keeps HASH_TEXT_LENGTH. FileHasher includes it, drops its own OpenSSL code, and aliases its HASH_TEXT_LENGTH to the shared constant so the two cannot diverge. Its hash_text loop switches to add and finish. hash_text_of can simply return ::hash_text(data). Any other code that includes openssl/evp.h only for hashing probably deserves a look afterwards.

Tests should check several things. The one-shot hash_text of a known input must equal the leading HASH_TEXT_LENGTH hex characters of its standard SHA-256. Feeding the same bytes to HashTextDigest in several uneven chunks must give the same text as one add. Empty input with a null pointer must give the empty-input prefix, not an empty string. A second finish must return empty. FileHasher::hash_text and file_hash_text must agree on the same file, and FileHasher::hash_text_of must match ::hash_text.